The command-line modes --run, --check and --render can only read a script from a regular file. Users want to pass "-" to mean standard input, or a pipe such as /dev/stdin, so that generated or piped scripts can be checked or run without first writing a temporary file.

Right now readTextFile always goes through readRegularFile on the encoded path. Judging by its name, that read accepts only regular files, so a pipe path such as /dev/stdin or the name "-" cannot be read. The shell front end already knows which argument it was given, so the caller should decide how the bytes are read. readTextFile stays the single place that decodes text. I am giving it a source parameter and a small local helper that switches on it: FileOrStream goes to readFileOrStream, StandardInput goes to readStandardInput, and every other case keeps readRegularFile. That way existing callers keep today's regular-file behaviour. Handling "-" inside readTextFile would be the wrong layer, because "-" only has meaning for the command line.

Other pieces have to change with this. RunOptions needs a source field. compileSource passes it through readScript. The shell picks StandardInput for "-" and FileOrStream for any other path, and the help text mentions "-" and pipes. Tests should feed a script through a pipe and cover four cases: "--check -", "--check /dev/stdin", an error line reported under the name "-", and "--run -" finding a picture by a relative path in the current folder. The test runner therefore needs to be able to write to the child process's standard input.